The SQL layout (整頓) may only ever change blanks, TABs and line breaks. Today the file-driven tests check the formatted result but never confirm that nothing else in the text changed. A layout that drops, adds or alters other characters could slip through unnoticed and change what the statement means.

In this test the `format` lambda calls FormatSql with FScheme and falls back to the input when it returns nothing. Only the result is compared with the expected text. If a layout rule changes a sign, eats a character or inserts something, and the expected file happens to agree, nothing flags it. I want every call made through this lambda to pin down the rule itself. With spaces, TABs and newlines stripped from both sides, the joined output must equal the joined input. If it does not, I add a message to `failures` that names 整頓 and quotes the input, so the existing reporting picks it up. I do not assert on the spot.

Joining with an empty string is fine, because line breaks count as blanks anyway. I keep the regex static so it compiles once. The fallback case passes trivially. The dedicated format tests get a matching Squeezed comparison of output against input, skipping the "<unchanged>" rows. A case such as "-1" after "between" is a good probe, because it must keep its sign.